When a manual mail check hits a server certificate that cannot be verified, the check just fails, and the user has no way to accept that certificate. The user should see who presented it and why it failed, its subject, issuer, validity and SHA-256 fingerprint. They should be able to trust it for that account only, so later checks connect. Automatic checks should still simply fail.

Today FenetreControle, the window interface the controller talks to, can ask questions and show messages, but cannot ask about a certificate. When OpenSession throws because a certificate fails its check, the failure is only reported. I want the window to be able to ask about the certificate. I'm adding a virtual with a default body, not a pure one, so every existing implementation keeps compiling. A window with no screen, a headless one or a test double, answers "no answer", and the controller then rethrows so the failure is reported as before, with its reason and fingerprint. That makes three outcomes rather than a bool. Cancel behaves like a refused connection. "No answer" keeps the detailed report.

The method takes the account description, the host and the certificate data, so this header now needs the transport header. The main window overrides it and shows the question box, with Annuler as the default button and also on Esc. The controller stores the fingerprint and retries only in a manual run. Tests should pin that down, and also that a window left on the default answer still gets the original certificate failure.